The install and removal engine now works through a disk that is handed to it, not straight against the host file system. The whole-file comparison that decides which candidate holds the same bytes as a given file still reads the host directly, so it ignores that disk. It should take the disk it reads through, and its tests should follow.

Today `platform::FirstWithSameBytes(path, candidates)` takes only a path and a list of candidate paths. It probably opens them through the host's file functions on its own, while install and removal now carry a `platform::Disk&` in `OperationRun`. In a run on anything but the host disk, that comparison would read different files than the rest of the operation. The engine already includes `platform/file_layers/content_hash.h` in place of `whole_file.h` and `files.h`. So I am making the disk the first argument, not adding a global or a second overload. An overload that quietly falls back to the host is exactly the mismatch I want gone.

In this test file I pass `platform::HostDisk()` at each call and include `content_hash.h`, which is probably where the disk type now comes from. The loop still pins down that the first equal candidate is the one found, across sizes and seeds. The fault cases still hold: with an injected read fault, or with a missing file, the answer is `std::nullopt` and not a match. That shows the disk path treats failure the same as "no equal file". The other callers of `FirstWithSameBytes` still need to be found and given their disk.